Long file operations run with no visible progress and no way to stop them. Copy, move and delete should show a progress window with a Cancel button once the work has taken a moment, but not with FOF_SILENT. Pressing Cancel should stop the operation at the next item, leave untouched files as they were, and report it as the user aborting (fAnyOperationsAborted set, return value 0). The window should close when the operation ends.

Today the copy/move path just loops over the sources and calls TransferTop for each, and delete loops the same way. Nothing is shown while this runs, and the only way the user can stop it is through the replace and error questions. The header comment even says FOF_SILENT shows no progress window, although no window exists to suppress. I plan to give the operation a FileProgress object that owns a window on a thread of its own. The worker thread sits in file I/O or in a modal question box, so it cannot keep a dialog responsive. A separate thread can, and the worker only has to poll a cancelled flag. I will check it at the start of Transfer and Copy, so that nested items in a folder also stop, and before each source in delete. Stopped() sets m_cancelled and m_aborted but not m_result, so the result stays 0. The window is reset before fAnyOperationsAborted is filled in, so it goes away with the operation. The header comment needs rewording to match.

The tricky case is Cancel pressed while a replace question is open. I believe that when Copy runs after the user answers Yes, its Stopped() check should turn it back, so the old file stays. The test pins this down. The question for 1.txt waits for the "コピーしています..." window to appear and clicks its Cancel, then answers Yes. The test then expects code 0 with aborted set, dest/1.txt still "old", no dest/2.txt, and the window gone afterwards.